After login, the aircraft in the air show up late. The ground traffic appears first, and the airborne aircraft follow only after the first QNH arrives, because their altitudes need it. The startup should get the first QNH as early as the service allows and convert the buffered traffic with it straight away, so airborne and ground aircraft appear together.

Right now authenticate sleeps a full wrrl after a successful login. Only then does the main loop launch the weather reader, wait for weatherOk, launch the traffic reader and wait for its loop. That makes the first QNH arrive at least a pause after the login, and the buffered traffic has to wait for it. I'll drop the sleep after a successful login and let the weather reader's first request go at once. The service paces weather requests only among themselves. The traffic reader still needs the service's pause after login, so I'll record loginAt on the WeatherClient and add a keepLoginPause that sleeps only what is left of wrrl since then. The main loop calls it between the QNH wait and launchTrafficReader. It must check the stop flag afterwards.

The wait condition should be the first QNH itself, not weatherOk. So the callee becomes firstQnhIn, backed by trafficReader().qnhKnown. finishFirstStaticParking moves so it runs right after handleAddingStack, before the new-second check. In the main-loop test, the order test needs keepLoginPause between launchWeatherReader and launchTrafficReader. The timing test should set firstQnhIn in place of weatherOk. A reader test should pin down that with the QNH already known, airborne aircraft go at once and ground aircraft wait for the park airport without being dropped.